Pasting a clip onto the map is slower than it needs to be. Each town or castle removal and each cell written can trigger a full map-statistics recompute. The paste should do that work once for the whole command, like the other bulk edits, while its results stay the same.

Today PasteClip takes the undo snapshot and first removes every town and castle that covers a target cell. It then writes the clip's cells. The old comment claims that skipping removal on other cells "spares a recompute per cell". That wording shows each RemoveObjectAt, and probably each cell write, still drives RecomputeMapStats. For a large clip this repeats the whole statistics pass many times.

The bulk-edit file now opens a scoped batch on the stack after SaveUndo. In that batch, RecomputeMapStats only records the request, and the batch runs RebuildMapStats once at its end. I'll give PasteClip the same treatment and open the batch right after SaveUndo so the removals are covered too. I'll reword the comment, because the per-cell recompute is no longer the reason.

One edge case is placement code that reads county statistics partway through. CountyRecordAt now flushes first, so the one-town and one-castle rules see the counts as the removals left them. I still need to check whether anything after the paste loop, such as a redraw, reads stats before the batch goes out of scope. If it does, I'll close the batch explicitly first, the way SetDomainRect does. A test should check that pasting over towns and castles gives the same statistics as before, and that the rebuild runs only once.